The end-to-end test for argument texts that keep quotes, commas and parentheses assumes that a file name may contain a double quote. On Windows that open fails, so the test breaks there. The test should hold on Windows too, and the script's failure message there should still show the argument exactly as it was written.

Today the test runs a script that opens x(1).bin, closes it, then opens "q, (r).bin" with the quotes as part of the name, and prints whether x(1).bin exists. It expects status 0 and output "1\n". Windows allows no '"' in a file name, so the second open must fail there. That part of the test cannot pass on Windows as it stands. I would rather not drop the case. On Windows I want it to check what does happen: the status is 1, the error contains the failure text with the argument quoted verbatim, meaning zel.open("q, (r).bin", 1) failed: ERROR 1153, and x(1).bin, opened before the failure, exists. The Windows branch then returns early, and the POSIX checks stay as they are.

ExpectClean still runs first on both platforms, so it probably needs a look to confirm that it accepts a run that failed. The exact err text depends on stderr keeping line ends as written. WriteStandardOutputAsIs in the system layer switches Windows stdout and stderr to binary mode so no CR is put before an LF, which keeps runner output the same across systems. A second test, FindModule, also gets its expected path normalised lexically so it compares correctly on Windows.